Scanning the playlist folder for songs has two problems. First, it follows symbolic links wherever they point, so a link inside the library can pull in songs from elsewhere on the disk or send the scan through an unrelated large tree. Only songs that really live under the chosen folder should be offered. Second, the scan cannot be interrupted. A folder with tens of thousands of files, or one on a slow network mount, cannot be abandoned when the user picks another folder or quits. The scan should be stoppable, and a stopped scan should yield no result.

Today `scan` builds a `Walker` and recurses with `opendir`. For entries typed `DT_LNK` or `DT_UNKNOWN` it calls `stat`, which follows the link, and then treats the target as a file or a folder. `visitedDirs` keyed on device and inode stops cycles and repeats. Nothing checks where a link actually lands, though, so one link to `/` or to a mounted share widens the scan to all of it. There is also no way to stop it: once `walk` starts, it runs to the end. That matters now because the settings service is moving the scan onto a worker thread and needs to drop a superseded run.

For the link problem I don't want to stop following links altogether. People often organise libraries with links that point inside the same folder, and those should keep working. Instead I canonicalise the root once with `realpath` and keep it as `canonicalRoot`. If that fails, the scan returns nothing. Then, for an entry that `lstat` shows is a link, I resolve it with `realpath` and accept it only if the target equals the root or starts with the root followed by '/'. The '/' check keeps a sibling such as "/music2" from passing as being inside "/music". A root of "/" accepts everything. A dangling link, or one `realpath` cannot resolve, is skipped. Canonicalising the root matters when the chosen folder is itself reached through a link; otherwise every inner link would look like it leaves the root. The existing `stat` call still decides file versus folder afterwards, and `visitedDirs` still guards repeats. The extra cost is one `realpath` per link, which seems fine.

For stopping, I take an optional pointer to a `std::atomic<bool>` and check it at the top of each `walk` call with a relaxed load. A stop request therefore takes effect at the next folder, not in the middle of reading one directory. After the walk, if the flag is set, `scan` returns an empty list so callers never see a partial library. The signature changes, so the header's declaration has to follow. Existing callers need a look; a default of null is probably simplest.

Tests should cover several cases. A link to a folder outside the root must be skipped, and a link to a folder inside it must be followed. A root that is itself a symlink must still pick up its inner links. A sibling folder whose name shares the root's prefix must stay excluded. A dangling link must be skipped. A flag already set before the scan must give an empty result.